When a doublet row is selected, the main window shows its parameters and aberration table, but it draws no ray fans. I want the transverse ray fans for the selected doublet, on axis and at full field for each wavelength, shown next to its aberration table. They should go away whenever no doublet is selected, and the window must still fit a 1600 × 1000 screen.

Right now showSelected fills the glass parameter text and the aberration table, and hideSelected hides that table and clears the text. Nothing plots the transverse aberrations, even though computeDoubletAberrations already produces them per wavelength, field and pupil point. I'll put a container widget holding two GlassPlotView plots in the results group, beside the aberration table. A new row would push the window past a 1600 × 1000 screen, and the group has spare width to the side. I'll keep a pointer to it as m_rayFan and add setupRayFan, showRayFan and hideRayFan. The constructor calls setup, showSelected calls show, and hideSelected calls hide.

If a doublet cannot be traced, the fans must be cleared and hidden rather than left showing stale curves. Before the first selection, and after a calculation that yields no doublet, the fans stay hidden. A test should select a row and check that each plot has three curves whose points match the computed pupil and transverse values, with the pupil order reversed. It should also check the window's size limit and that an empty result hides the fans.